When an update's installer is written out but cannot be started, the updater should report that as an error instead of going ahead with the exit. The clean-up before exit must not run, so the program stays the one running instance and nothing is left half shut down.

start_installer_and_exit takes the installer's bytes, its arguments and a clean-up callback. An existing test already pins down that an installer that cannot be written fails before clean-up. A later step also needs checking: the installer is written but cannot be started. The clean-up gives up the program's place as the single instance, so it must wait until the start is known to have worked. Otherwise a failed start leaves the user with no running program and no installer. I still need to look at whether the current code runs the callback before it knows the outcome of the start.

An easy way to force a failed start is an installer file with no interpreter line, just "echo installed". How the launch is done matters here. A launcher that quietly retries through a shell, as execvp does, would run the file anyway. The start has to use a path that reports that failure to the caller, and probably detect it in the parent before any clean-up happens. The test should check that the status is not ok, that the error contains "cannot start the installer", and that the clean-up flag stays false.